The rule that right and middle mouse buttons on the lists belong to the owner's pop-up menus is repeated in many places. Each list checks the button itself, and each handler in form1 repeats the same right-button popup code. The rule should live in one place so the lists and the form cannot drift apart. Behaviour should stay exactly as it is.

Today each of DriveList, DirList and FileList checks `event->button() != Qt::LeftButton` in its press and release handlers, accepts the event and returns. DirList and FileList also have a move check on `buttons()` that rejects non-left drags. In form1, File1_MouseDown, File2_MouseDown, Dir1_MouseDown and Dir2_MouseDown each repeat "if right button and m_menus exist, pop up a given menu at the cursor". The only difference between them is which menu. I want one shared helper for the lists, next to applyReadableHighlight. It picks the move rule when the event type is MouseMove and the press/release rule otherwise, accepts the event and returns whether it took it. That way one call serves all three handlers, and DriveList, which has no move handler, uses it for press and release.

For form1, a private helper taking a pointer-to-member of Menus keeps each handler to one line while preserving the null check on m_menus. The header needs a forward declaration of QMenu. A test should check that a right press pops the right menu and does not move the selection, and that a left-button drag still selects as before.